The mesh record and the model reach domain operations (clearing, copying, printing, region/edge/face/joint boundary-condition and name lookups) through a call table that is only usable after a particular start-up sequence. Code that touches a domain before that point misbehaves. The table should be ready whenever the domain library is linked, regardless of initialisation order.

Right now domain_init only emits a TRACE and returns 0. Nothing in this file fills the domcalls table that elements/domcalls.h exposes. The mesh side and the model depend on that table for domain_clear, domain_domain_copy, domain_print, the find-region and name lookups, and the dominpde boundary-condition finders. So whether those entries are set probably depends on some other start-up call having already run. If a mesh record or the model uses the table first, it hits an empty entry.

I'll put a static function here that assigns all twelve entries. A file-scope static const bool initialised from it runs the assignment during static initialisation, since every domain record passes through this translation unit. I could fill the table only inside domain_init, but that keeps the ordering dependency. I'll still call it from domain_init, because the assignment is idempotent and that covers any path where the static initialiser has not run yet. The entry order has to match the struct declaration in domcalls.h exactly, so that ordering needs a check. A test should use the table without calling domain_init and confirm that each entry points at the expected function.